The shell's dispatcher builds the program's command table itself by pulling in storage and window rows. The shell therefore depends on every area of the core, and the core areas depend on shell types. The shell should instead run whatever table the program hands it and know no area. Shared command types should live in a common base that storage and the shell both use.

Right now the dispatcher's `command_table()` lazily joins `storage::storage_commands()` and `window_commands()` into a static vector. An inline `dispatch_command` forwards that table to `dispatch_command_with`. To do this the dispatcher includes storage headers, while storage's command rows reach back into `shell::CommandSpec`, `shell::CommandArgs` and `shell::Json`. That makes a dependency cycle between the shell and the areas. The row shape, `CommandSpec` and its friends, now belongs in a base command header under plain `quorvel`. So I drop the `shell` namespace here. I also remove the table construction and the storage and window includes, which leaves `<vector>` unused. The context is built from `AppDirs` in place of the old `AppHandle`, and the runtime header moves to base.

I also rename `dispatch_command_with` to `dispatch_command`, taking the table explicitly, since there is no longer a zero-table overload to tell it apart from. Joining the rows probably moves to app/commands.cpp, as the base header's comment suggests. Every caller of the old two-argument `dispatch_command`, the window code among them, needs a look so it passes the program's table. Behaviour should stay the same: a missing name still returns false and answers nothing, and a row that throws still gets caught in `run_row`. Tests should dispatch against a small hand-built table. They should pin down that an unknown name returns false with no reply, and that a known row gets an empty object when args are null.